When a project is set up in inches, the results page still reports the plate thickness as "t=… мм". When the plate is too thick for a side or the radius, the refusal also says the size in millimetres. Both should use the project's own unit, because the thickness is entered in that unit. These refusals should also read as whole sentences in the chosen language. Today the translated name of the size is pasted into a Russian frame, so switching language does not re-say the message whole.

The results source builds its parameters header from GetParamsText and then calls developedParams(sp, plate). When the thickness is non-zero, it adds a line "Толщина листа: t=%1 мм …" with the unit written into the text. The thickness field itself is documented as millimetres. A project in inches therefore gets a wrong unit on that line. The refusals inside developedParams have the same fault. checkNeutral and checkInnerFace end their text with a fixed "мм". They also insert say(name) as an argument, which fixes the size name's language at the moment the error is thrown. When the message is said again in another language, only the frame changes and the inserted name does not.

I am threading a TUnits through. The results page overload that takes a plate gets a units parameter and passes it to the TResultsSource constructor. The constructor hands it to developedParams and fills a new %4 slot in the thickness line with unitWord(units). In the shop code, each size gets its own pair of whole sentences instead of a name plus a frame. The unit is passed as a message argument (unitMessage) rather than as already-spoken text, so it gets re-said too. unitWord becomes a wrapper over unitMessage, so there is only one source for that text. developedParams defaults to millimetres, so existing callers keep working. The thickness comment changes to "in the project's unit".

Callers of resultsPage that have a plate probably need to pass the project's units; I still need to check them. The test should throw the inches side refusal in English, make sure no Cyrillic remains, and check that saying the same message in Russian matches a fresh Russian throw.